In the Skarnel drive pedal's distortion core, the inter-stage low-pass and the coupling band-pass each make their own full pass over the oversampled block. This core runs at the oversampled rate on every block, so the extra pass is a real cost. The two filters should run together in one pass while the output stays exactly the same.

Right now SkarnelProcessor::processDistortionCore runs stage1's waveshaper, then calls interStageFilter->applyIIRFilter over x, then couplingFilter->applyIIRFilter over x, then runs stage2. That means two separate walks over the same buffer between the shapers. The filter class now has a static applyIIRFilterChain. When both filters are runnable direct forms and are not the same object, it runs their recursions side by side in one loop. In every other case, such as a biquad cascade or an order outside 1 to 5, it falls back to the two calls in sequence. It returns early if n is below 1 or a pointer is null, which the two separate calls probably do not do.

I'll call applyIIRFilterChain in place on x, with the low-pass first and the coupling band-pass second. I'll add the ZIIRFilterChain include and a short comment giving that order. Vorthal gets the staggered three-filter path, but Skarnel has only two filters and no shaper between them, so the plain chain covers it.

A test should check that the result matches, sample for sample, the two applyIIRFilter calls in sequence. It should also compare the state left in both filters afterwards, run over several blocks, and include a NaN in the input to show that both histories get cleared.